At 12 pt in a 1366 x 720 window, the PWM power page does not fit when it opens on a tab other than the first. This happens with examples 57 and 60, and when going from Home to Define Circuit Parameters or to Advanced Options. The page scrolls, so the frequency range and the buttons below the chart go out of view. At 100 dpi the amplifier's power also folds below its caption. These tabs should show whole, with no scrolling and the chart at least 100 px high, both at 96 dpi and at the screen's resolution. Otherwise users lose controls they need.

The existing checks for PWM power at 12 pt all go through `follow`. That helper walks a route from the home page and then, whenever the current page is `page_8`, resets `PowerTabs` to index 0 and settles. This is reasonable for tests about the first tab. It also means no test ever looks at the page the way a user reaches it through an example or through a tab button from Home. Those routes leave tab 2 or tab 3 shown, and that is where the layout breaks.

The breakage is real. At 96 dpi the page scrolls by 18 px on the Define Circuit Parameters tab, which pushes the frequency range and the buttons below the chart out of view. At 100 dpi it is worse, 82 px, and the amplifier's power wraps below its caption. The Advanced Options tab overflows by 18 px at 96 dpi and 55 px at 100 dpi. The layout fix itself belongs elsewhere. Here I need tests that pin the behaviour so it cannot come back.

I could write a separate route follower for these cases, but it would duplicate the step parsing in `follow`. A simpler option is a defaulted `keepTab` parameter that skips the reset to tab 0. Every existing caller passes only two arguments, so they keep resetting exactly as before. Only the new test asks to keep the tab. The comment above `follow` needs updating to say the first tab is shown unless `keepTab` is set.

The new test is data-driven with three columns: the route, the tab the route should land on, and whether to use the screen's resolution or QtTest's 96 dpi. Each case runs once per resolution. The cases are examples 57 and 60, both expected on tab 2; the route from Home via `PWMPowerButton` and then `tab_3`, also tab 2; and the route via `PWMPowerButton` and then `tab_4`, tab 3. The window is 1366 x 720 and is built with `windowAtTheScreensResolution` or `windowAfterMenu` at 12 pt, the same helpers the neighbouring tests use.

The test first asserts that `PowerTabs` really shows the expected tab. Without that, a change to an example's saved tab, or to how the tab buttons map to indices, could let the test pass while measuring the wrong tab. It then requires `scrolledBy` to be zero in both directions. Finally it requires the `FilterFreq` axis rect to be at least 100 px high. A layout can avoid scrolling by squashing the chart to almost nothing, and the height check rules that out. The failure message carries the actual height so a regression shows by how much it fell short. A screenshot is saved under a "12 pt, tab" label with the data tag, to help diagnose failures.

One edge case is the screen-resolution run. Its dpi depends on the machine, so on a 96 dpi screen it duplicates the fixed case. That costs little, and on 100 dpi hardware it covers the worse overflow. The new slots also need declaring in the class's private slots next to the existing PWM power tests.